Today the main form reaches into the capture object and resets its fields one at a time during startup: camera connected, remote open, AF locked, pictures to receive, frame ready and SDK started. It also runs variable initialisation and viewfinder picture creation itself. The capture should own its own state and startup, so the form can no longer leave it half-initialised. Camera behaviour must stay as it is.

Right now InitializeWithSplash sets each flag directly on Capture. It clears CameraConnected, RemoteOpen and AfLocked, zeroes PicturesToReceive, clears FrameReady and SdkStarted, and calls the form's own Initvar and CreateViewfinderPictures. FormShow calls Initvar again. Because the form writes these fields, any other code can write them too, and a new flag is easy to forget. I want the capture to offer one call that clears its state. The sequence state, remote open and AF locked, becomes something other code only reads, through Sequence().RemoteOpen() and Sequence().AfLocked(). Initvar belongs to the sequence, and creating the viewfinder pictures belongs to the capture. Both startup and FormShow will then go through Capture->Sequence().Initvar().

The order matters. The clear has to run before the AF-lock caption is set and before Initvar runs. The comment about the transfer mode keeping its stored position still holds, so the new clear must not reset the transfer mode. The code that reads these values has to change as well: the action enabling that reads RemoteOpen and AfLocked, MaskID turning into a getter, and the mask width and height being set through one setter. A test should check that after startup the camera shows as not connected and not remote-open, AF is unlocked, no pictures are pending, and the transfer mode is kept.